The current book (КУДиР) cannot print its title page and operation numbering properly. The printing engine is given only the period values, so the payer's ИНН and КПП and the per-year line numbers of operations come out empty. The printed book should show them the way the requisites record them.

Today printBook hands the template a lookup that only forwards to bookValue(from, name). That answers "periodYear" and the other period names and leaves everything else to the engine. The title page of the new frReport_kudir form needs the ИНН and КПП as two separate values. The requisites table ADOTable_pr1 keeps them together in one field, unn, as "ИНН/КПП". The operations in ADOQuery11 are numbered from 1 within each year, and the engine's own line counter runs across the whole book. I will build a store-aware lookup, declared beside bookValue, that reads unn once, splits it on '/' and trims each half. Every name it does not handle falls through to bookValue. PrintFixture must use the same lookup.

For "yearLine" I rely on the rows of a year sitting next to each other, because the book is ordered by date. From the current position I walk back to the first row with the same g value and cache that start per year. This keeps the cost roughly linear, not quadratic. Edge cases: requisites may be closed or empty (then open the table, and use an empty string at eof), and unn may have no slash (then the КПП is empty). Tests should check that numbering restarts at a year boundary and that the ИНН/КПП split is right.